When an image-equality check fails in the conversion tests, such as the palette-depth tests or the one-thread-versus-two mapping test, the failure only reports "false". Nothing says which field or which row differs. The tests should report what differs, and they should share one comparison helper instead of keeping their own.

Right now these tests call `sameImage`, an inline helper in a shared test header. It compares width, height, bitCount, stride, palette, compression and rle, then memcmp's each row up to its last used pixel byte, and returns a bool. Under `EXPECT_TRUE` that says nothing about why two images differ. There is already `fuzzing::difference` in fuzz_common.h. I'll switch to it, assert it returns an empty string, and let the message describe the mismatch. I'm not extending `sameImage`, because keeping two comparisons means they can drift apart.

The header has to include fuzz_common.h and drop `sameImage`. That means every caller has to move, including the gray-level test. I still need to confirm that `difference` covers the same fields as `sameImage`, especially stride, rle and ignoring padding bytes. The existing expectations should keep pinning identity for 8-bit palette images and for mapping on one thread versus two, and keep the "plain" context in the message.